When a spreadsheet book is destroyed, its teardown can still fire the history-changed notification, so a handler installed on the book may run while the book is going away. The handler must not be called once destruction starts. We need a test that guarantees this.

A book raises OnHistoryChanged when its undo history moves, and editing a cell through GetCellObject(0, 0)->SetText does this. Tearing the book down probably clears or releases that history and its cell objects. That can raise the same event and call the user's handler on a half-destroyed TcxSpreadSheetBook. The handler may capture state that no longer makes sense, or touch members already gone. The fix belongs in destruction: clear or ignore the listeners before teardown runs. Relying on the lock count would be wrong, since this file already pins each event's lock rule and that the count never goes below zero, and destruction shouldn't depend on it.

The test installs a counting handler and makes one edit, and asserts the counter went up. That proves the event is wired up and the check isn't vacuous. It then resets the counter and lets the book go out of scope, and expects zero calls afterwards. It needs cell_object.h included for the cell access. The destructor change itself still needs a look at how the book tears down its history.